The data generator writes its own copies of the element file header text and its own line formatting for asteroid and comet files. The program itself also writes these files. The two can drift apart, so that generated files no longer match what the program reads and writes. The generator should produce element files in exactly the program's own layout, and its tests should check that shared layout.

Today the generator module defines kAsteroidHeader and kCometHeader as five-line string arrays. FormatAsteroidFile and FormatCometFile build each body line by hand. They concatenate a "Y " prefix with Cell-padded fields (name in CP1252, epoch, mean anomaly and a or else q, e, angles, H, G), and each Cell is separated by a single space. Those layouts copy what the program's catalog code already knows how to write. Keeping two copies is the cause of the risk: a column change on one side silently breaks the other.

I'll have the generator go through the catalog's ElementFileHeader and ElementFileLine, keyed by TElementKind, over an element grid. The header arrays, the extern declarations and the Cell helper then go away. The one shared text builder writes the header and then one line per grid row, from row 1 through BodyCount, each ending in CR LF. FormatAsteroidFile and FormatCometFile keep their signatures but still need to fill a grid from the body vectors. I have to check that name encoding and number fitting match what FitNumber produced before. The header test should now loop over both kinds through ElementFileHeader. It should pin the 115-character title and 119-character ruler, the words at their columns, the first lines ";Minor planet elements" and ";Comet elements", and the comet title starting ";sh name".